The table-driven tests here each declare their own throwaway `Row` struct just to hold a few columns, then read every value back through `row.Field`. Across the test suite, these tables are now being written one way: rows held as tuples, with a short comment naming the columns, and unpacked into named variables in the loop. These two viewer keyword tests should follow that form. They must check exactly the same rows, with the same assertions and the same failure messages and traces, so that readers meet one idiom everywhere and no per-test struct needs reading.

Two tests in this file carry a local `struct Row` that exists only for the row table. `KeywordsAreListedWithTheirIndexingAndForm` pairs a position, an expected keyword and expected flags. It loops over the rows, calls `zdz_viewer_keyword` for each position, and compares the returned keyword and flags, streaming the keyword into the flags failure message. `ValuesSetAreWhatTheRecordTextThenCarries` pairs a keyword, the values to set and the text expected back. For each row it sets the values with `zdz_viewer_set`, then checks both `Get` and the statement parsed out of `RecordText()`, all under a `SCOPED_TRACE` of the keyword. Nothing in either test is wrong. The aim is to match the form the rest of the suite is moving to.

In the other test files, anonymous structs and small helper lambdas are being replaced with plain data and direct calls. Tables become `std::tuple` arrays with a one-line comment giving the column meanings (or a `std::pair` array for two columns), and the loops use structured bindings. I will do the same here: "Position, keyword, flags." above a `std::tuple<uint32_t, const char*, uint32_t>` array, and "Keyword, values set, values written." above a tuple of three `const char*`. The comment takes over the job the struct's field names used to do. The binding names carry that meaning into the loop body.

I could keep the structs, since they name their fields more strongly than a comment does. But that would leave this file as the odd one out, and with three columns a comment plus named bindings reads just as clearly. A `std::pair` does not apply here because both tables have three columns.

Naming needs care. In the first test, the loop body already declares `const char* keyword` as the output variable, and the function declares another `keyword` after the loop. So the bindings cannot reuse that name. I'll call them `position`, `expectedKeyword` and `expectedFlags`, which also makes each comparison read as actual against expected. In the second test, the loop body declares nothing that would clash, so `keyword`, `values` and `written` work. `SCOPED_TRACE(keyword)` still takes the same `const char*`.

The tuple element types match the old struct fields exactly, so `EXPECT_EQ(flags, expectedFlags)` compares `uint32_t` with `uint32_t` as before, and the OR'd flag constants still convert into the `uint32_t` column. The braced rows stay as they are, because copy-list-initialising each tuple from its values works through tuple's non-explicit constructor. Strings with embedded bytes, such as the `\x0E` in the `CurrentPath` row, are kept verbatim. One thing still needs a look: whether `<tuple>` is already reachable in this file through its fixture header. Another test file here adds the include explicitly, so I will check and add it if needed rather than rely on an indirect include.

No new test is needed, since behaviour is meant to stay identical. What matters is that both tests still cover every row, and that the checks after each loop stay untouched: the `ZDZ_E_UNKNOWN` answer for `ZDZ_VIEWER_KEYWORD_COUNT`, and the `ZDZ_E_ARGUMENT` rejections for malformed `GridType` values. The failure output, meaning the keyword streamed onto a flags mismatch and the keyword trace on each set, should read the same as today. The linked Python tests named in the comments need no change.